The simulator prints only totals over many evenings. Nobody can watch a single evening unfold guest by guest and check by hand why its lowest point falls in a given class of the table. I want the command line to print that one evening for a seed, in text or CSV.

Today this header declares SimRun and formatReport, which turns a whole SimRun into text, CSV or JSON. runSim draws the seed inline when it fills run.seed. I add a second declaration beside formatReport that takes an Evening and an OutputFormat. Evening is the guest-by-guest record of one seed's first experiment, and it lives in its own header, so I include Evening.h here. Keeping the formatter in this reporting header, rather than in Evening, lets the CSV keep formatReport's byte order mark and lets the text keep its Japanese-caption alignment in one place. It also keeps the formatter next to classCaption. There is no JSON branch: anything that is not Csv falls through to text.

runSim has to hoist the seed so both paths share it, and return early when options.evening is set. What must be pinned down is that the evening matches what the engine counts for a run of one trial with the same seed. That includes guest counts on either side of 64 and a seed that never runs short. eveningOfSeed should reject guest counts outside 1..kMaxCustomers.